The remote benchmark's figures are too noisy to trust. Each of the three modes (local, LAN and Internet) has its scans and lookups run exactly once, one mode after another. On a shared machine, a single burst of outside load can inflate a whole column, and with it the Internet / LAN ratio that we check against the 1.5 target. I want the scan and lookup figures for each mode to reflect what the engine can actually do, and not to depend on when the machine happened to be busy. Appends should still be measured once per mode, on each mode's own table. The header comment should say how the figures are obtained.

Right now `main` calls `Measure` once for each mode: local with an empty session name, "Remote" on "Served", and "Internet" on "ServedNet". Each call opens "Bench", times the record scan, the two block scans and `kLookups` Locate calls, and then opens that mode's adds table to time `kAppends` appends. Every figure comes from a single timed pass. Whichever mode happens to run during a burst of load carries that burst into its whole column, and the Internet / LAN ratio inherits it.

Two plain fixes suggest themselves. One is to run more operations per pass. That only lengthens the window, and a burst can still land inside it. The other is to repeat each mode's measurement back to back and average the results. That still leaves one mode sitting in a bad stretch while another sits in a good one. What I want instead is rounds that alternate between the modes, keeping the best figure per mode. With alternation, a burst spoils one round of one mode rather than a full column. Taking the minimum is the right reduction for timings, because load only ever adds time. I'll add `kRounds = 3` next to the other constants and a `KeepBest` helper that folds one round's `TFigures` into the running best. A zero in the best means "not yet set", so the first round always fills it. After that a round replaces a figure only if it is positive and smaller. This matters because `MeasureReads` leaves `append` at zero, and keep must not let that zero overwrite anything. The rule handles it: a zero round value never replaces, and the append slot just stays zero until it is assigned directly.

Appends can't simply go into the loop. Each append pass adds `kAppends` rows to "AddsLocal", "AddsRemote" or "AddsInternet", and the check `RecordCount() != kAppends` assumes the table starts empty. A second round would fail that check, or else I'd have to clear the tables between rounds, which is extra work and itself a source of noise. So I'll split `Measure` in two. `MeasureReads` returns the scans and lookups and keeps the "nothing read" check on `sum` and `bytes`. `MeasureAppends` returns microseconds per append and keeps the "appends lost" check. The appends then run once per mode after the loop, and their results are written straight into `local.append`, `remote.append` and `net.append`.

The lookup check still fails the run if fewer than `kLookups` Locate calls find their record. It now runs in every round, which is fine because the reads don't modify "Bench". `RequestsPerOperation` still runs afterwards on its own session, unaffected. The echo measurement stays a single pass as before. The printed table reads the same `TFigures` fields, so its layout doesn't need to change.

The cost is that the scans and lookups take roughly three times as long in total. That seems acceptable for a benchmark binary. If it ever becomes a problem, `kRounds` is the single knob to turn.

There's no unit test for the benchmark itself. What matters is that a full run still passes its built-in checks: lookups all found, something read, appends not lost. It also matters that no printed append figure is zero, which would mean the best-keeping logic had clobbered it. I'll update the header comment to say the scans and lookups are the best of 3 alternating rounds, and add a comment on `KeepBest` explaining why alternation limits the damage a load burst can do.